A bound line edit caps typing at the text field's stored Size, even when the field shows its value another way. An 8-character date stored as "20261213" but shown through its get-text handler as "2026/12/13" gets cut or blocked in the edit. Such fields should show and accept the whole displayed text.

Right now TextLimit returns the field's Size for ftString, ftFixedChar and ftWideString, never less than zero, and 0 for anything else. It does not ask whether the shown text is the stored text. When OnGetText, OnSetText or an edit mask sits between the two, the lengths differ. A cap taken from Size then cuts the formatted text or refuses keys the user needs to type, such as the slashes in a date. The simplest fix is to return 0, meaning no cap, whenever either handler is assigned or EditMask() is not empty. Then the field's own handler or mask judges the input. I could try to compute a length for the display form, but there is no general way to know what a handler produces.

The function needs no other change. Its callers probably already treat 0 as unlimited, and that is worth confirming. The test should set Size 8, store "20261213" and attach a slash-inserting OnGetText. After refresh the edit should read "2026/12/13" with an unlimited maxLength. After clearing the handler and refreshing, the cap should be 8 again.